The desktop's "print to a PDF file" from the report preview can't produce a PDF today, because the only way to write one takes a whole ReportDocument. The preview's pages should be writable to a PDF file one page at a time, the same way a document's are.

Today the PDF code lives in an anonymous-namespace class, Writer, that PdfRenderer::render builds from a ReportDocument. It reads pageWidth() and linesPerPage() from the document for its geometry, and render picks the A4 width and height from doc.landscape(). Writer writes each page as it is laid out and keeps nothing. The preview probably has laid-out lines and page settings but not a ReportDocument, so it has no way to reach this writer. I want to expose the writer in the header, not write a second PDF path for the preview. Its constructor takes the path, characters per line, lines per page and a landscape flag, and its methods are page(lines) and finish(title).

The body stays hidden behind a pimpl, so the zlib and file details don't leak into the header. Copying is deleted because the writer owns an open file. render then just passes the document's three values through, and its output should not change. Failures stay host::EHostError, and the caller removes a partial file. Tests should check that render's output is unchanged, and that a writer given pages directly, in both orientations, yields a valid PDF with the expected page count and title.